On machines where no multiplier yields a package clock, the monitor's information box shows the clock as "0.00MHz". That is misleading, because the monitor already measures the processor clock at start-up and prints it as "OS CPU MHz". The box should fall back to that measured figure, and show "N/A" when nothing was measured. Separately, the hardware model can now collect notices about what it failed to read, but nobody sees them. Both the monitor and the dump mode should report those notices once on standard error, so users know why some figures are missing.

In RunMonitor, the OptimalHwTimer measurement goes straight into the "OS CPU MHz" line on std::cout and the value is then thrown away. CreateElements builds NcursesCpuInformationElement from only the window and the packages. The information element therefore has no fallback when a package reports no ratio, and it ends up drawing 0.00MHz. The frequency provider in the other file now takes a measuredClock in thousandths of a MHz, defaulting to 0 for none. So I need to keep the measured float in RunMonitor and pass it down, converted by multiplying by 1000 and casting to int64_t.

I'll keep a local measuredClock that starts at 0.0f, so that when hwTimer.Init() fails the element gets 0 and shows "N/A". When Init() succeeds, I store the result of MeasureCpuClock, print it, and then hand it to CreateElements. I'll add a float parameter to CreateElements rather than storing the value in DisplayState. It is only needed while the elements are built, and a parameter makes that explicit. The information element constructor takes the converted integer, probably forwarding it to GenericCoreFrequencyProvider; that still needs a look.

For the notices, I'll add SayNotices, which prints each entry of system.GetNotices() to stderr with an "ardentis: " prefix. In RunMonitor I call it right after "OK" is printed, before the stop-signal check, so users see the notices before curses takes over the screen. In RunDump, the previous code ignored Init()'s result. I'll keep the System pointer and call SayNotices only when Init() returns kSystemOk, since notices from a failed init are probably incomplete or meaningless. Because of the ordering, the notices come out before the dump itself. Separately, SetUpTerminal gains a DefineScrollingKeys() call after keypad; its definition needs checking elsewhere.

Tests should pin down the information box on a pty. With no multiplier and no measurement, the clock cell reads " N/A      " rather than " 0.00MHz  ". With a measured clock supplied, that figure appears in the cell instead. It would also be worth checking that notices are printed exactly once, on stderr and not stdout, so they do not corrupt a dump written to "-".